The layout checks cover the archive, the card and the project list, but not the statistics windows for the triennial programme and the annual list, nor the chart gallery opened from them. A clipped chart, panel or preview would go unnoticed. Every page of both statistics windows, and the gallery, should pass the same check.

The test class already walks a form's pages and calls verifica on each, as it does for the project list through PgcLista. The application now owns two statistics forms, FrmStatistiche built for statistiche::Lista::Triennale and FrmStatisticheai for statistiche::Lista::Annuale, so I loop over both rather than writing two copies. For each one I require apri() to succeed, show it, set PageControl1 to each index in turn and check it. The panels should hold real values; the zone text should run as long as its field allows, so truncation shows up. That probably depends on the fixture data and still needs a look.

The gallery opens as a modal dialog. I reach it through MnuGalleriaClick, not FrmGallery directly, so the previews are filled the way the menu fills them. The m_prompts.onExec hook shows the dialog, checks it, hides it and returns Accepted. I clear the hook straight after so later tests do not inherit it, then hide the statistics form.